Key handling in the game window gets several keys wrong because key codes come from freeglut's character values. Backspace cannot be told from Ctrl+H, Tab from Ctrl+I, Enter from Ctrl+M, Ctrl+Enter from Ctrl+J, or Delete from Ctrl+8. Ctrl+Space, Ctrl+2 and Ctrl+Shift+2 all arrive as 0, and keypad 5 with Num Lock off gives nothing. Every key should enter what a PC keyboard would enter. That includes the keypad in either Num Lock state, the lock keys, and Pause and Break. Programs that read keys need to see the right codes.

Today keys arrive by two routes. The first is freeglut's callbacks, which `character_code` and `special_code` translate, with `character_keysym` used to pair a release with its press. The second is an X connection that reads the lock keys, Pause and Break through `XLookupKeysym` at index 0. Freeglut hands over the control character a key makes with Ctrl held, so information is already gone before translation starts. No mapping of `character_code` can recover Backspace versus Ctrl+H or Enter versus Ctrl+M, and KP_Begin never reaches it. Patching the freeglut path will not work. The meaning has to come from the X keysym.

I'll translate everything from the keysym in one place. The X connection will take every key event. Its keysym is looked up with Ctrl cleared from the state, so Shift, Caps Lock and Num Lock still shape it. That is also why index 0 will no longer do: it would ignore Num Lock, and the keypad could not follow its state. Because the keysym already carries Shift, `Modifiers` keeps only `ctrl` and `alt`. The translation returns both what a press does (enter a code, pause, or stop) and the code to enter. A single release path can then reuse the press's code by keycode.

The cases Ctrl really changes need special handling. Ctrl+J and Ctrl+Enter both enter Enter, and Ctrl+Backspace enters the Delete code. Shift+Tab arrives as ISO_Left_Tab and must still be Tab. Keypad 5 with Num Lock off needs an extended code of its own. Alt+Enter stays kept from the game. Super, Menu, Print, F13 and up, and multimedia keys enter nothing. The router has to take a keycode, keysym and modifiers instead of the freeglut callbacks. The X watch should use XSync when it starts watching rather than XFlush, so every later key event reaches it. The tests should pin down that every release enters its press's code, including when a modifier changes between press and release. They should also cover that Ctrl+J differs from Ctrl+M, that Super enters nothing, and that Pause and Ctrl+Break act rather than enter.